Format-1 logs record the deco ceiling only now and then, so the samples between two Deco records get their ceiling by interpolating over time. Today that whole stretch is refilled every time a Deco line arrives. A log with long gaps between Deco records, and many Deco lines landing in the same sample, therefore loads in quadratic time. Loading should stay linear. The stretch should still end up following the last Deco line read into a sample, and a stretch that no later sample closes should still be filled once loading finishes.

In `onDeco`, for format 1, once the previous Deco sample `found` is at least two samples behind `current`, the code walks every sample between them. It sets each one's `m_ceilingPressure` linearly by time between the two end ceilings, and a zero span gives a share of 1. That happens on every Deco line. Nothing stops several Deco lines from landing in the same sample, and each one changes that sample's ceiling and triggers the same walk again. With a long stretch and many such lines the work grows as their product. Every pass except the last is wasted, because only the final ceiling of `current` matters.

So I want to remember the stretch rather than fill it right away. Two new members, `m_pendingDecoFrom` and `m_pendingDecoTo`, record `found` and `current`. Later Deco lines into the same sample just overwrite them. The existing loop moves into `interpolateDecoCeilings`, which does nothing when no stretch is pending and clears the pair after filling. I could have filled the stretch only on the first Deco line of a new sample, but that would freeze the ceiling at the first line's value. Keeping the latest Deco sample index without interpolating at all would lose the fill. Deferring until the sample can no longer change is the point at which the answer is final and the loop runs once.

The sample can no longer change at two points. One is when the next sample starts, so `startSample` calls the flush before appending. The indices still refer to existing samples and the new sample plays no part. The other is the end of loading, so `finish` flushes first, ahead of its empty-samples early return. That is harmless, because an empty list never has a pending stretch. `clearSamples` already resets `m_lastDecoSample` and `m_earlierDecoSample`. It must also reset the pending pair, otherwise a stale stretch could index into a rebuilt list. The header comment on `finish` should say it now completes these ceilings.

The test I want feeds format-1 lines that put two Deco lines, 1400 and then 1900, into one sample after a run of PPO2 samples that began with a Deco of 1000. It then calls `finish`. The samples in between must come out at 1300 and 1600, and the end sample at 1900. That shows the stretch follows the second line and that `finish` fills a stretch no later sample closed. The existing `decoCeilingInterpolation` test keeps covering the ordinary case where a later sample closes the stretch.

While I am in this test file, I am also adding a data-driven check of which format-3 line types carry the timestamp counter's upper word. An FRC Timestamp (0x10) and a Power Off (0x7F) carrying it should move `lineTime` by 1048576. PPO2, Start of Dive, Configuration, Scrubber Temp and Tissue N1 should not. The value must also persist into the following PPO2 line. That pins existing behaviour that is easy to break when the line handlers are touched.